The game object is one flat bag of dozens of public fields: turn flags, pile-taking state, display state, match state, and a duplicated set of per-side fields. The turn phase is an unscoped enum, so the table view passes phases around as plain ints, and both the view and `SetPhase` carry hand-written range checks. That makes it easy to read or set the wrong field or pass a meaningless phase number. I want the game state grouped by concern and the phase strongly typed throughout the table view, with the hints, highlights and button states behaving exactly as they do now.

The table view reads game state straight off flat members today. `CollapseDiscardPile` checks and clears `game_.DiscardSpread`. `HighlightWanted` looks at `ComputerTurn`, `TopCardOnTable` and `TopCard`. `PhaseHintText`, `ShowPhaseHint`, `ShowInputError` and `SetStockExhausted` look at `Phase` and `StockExhausted`. The phase comes in as an `int` and is compared against the unscoped `PhaseDraw`…`PhaseHandOver` constants. `PhaseHintText` also uses those constants directly as indexes into its `Texts` table. Its default branch has to guard `phase < 0 || phase > PhaseHandOver`, because an `int` can hold anything.

The game is being reorganised so that turn state, the pending take, presentation state and match state each live in their own group. Per-side data moves into a `Seat` reached through `Human()` and `Computer()`. The phase becomes the scoped `TurnPhase` from the new turn-types header, and `SetPhase` takes that type and no longer throws on a range check. The view has to follow. Every access becomes `game_.Turn.…`, `game_.Take.…` or `game_.Presentation.…`. `PhaseHintText` and `ShowPhaseHint` take `TurnPhase` instead of `int`, which matches what `Host().PhaseChanged(phase)` now delivers. The switch cases become `TurnPhase::Draw`, `TurnPhase::MeldDiscard` and so on.

I could keep an `int` parameter and cast at the call sites, but then the view would still accept stray numbers and the compiler would catch nothing. Taking the enum directly is what makes the refactor worth doing. The cost is the explicit `static_cast<int>` wherever a phase indexes `Texts`. I accept that, because it leaves the mapping from phase to message visible and unchanged.

For edge cases, the default branch keeps the upper bound check `phase > TurnPhase::HandOver` and still returns an empty string, since a cast can still manufacture an out-of-range value. The `< 0` half goes away on the assumption that the new enum keeps an unsigned underlying type like the old `std::uint8_t` one. I need to confirm that in the turn-types header. Values between `SecondCard` and `Opponent` have no named enumerator. They still fall through to `Texts[static_cast<int>(phase)]` as before, so the table must keep its entries in the same order. The MeldDiscard/MeldDiscardTwice case must still choose its wording from `DiscardOption()`, and the Draw case must still switch to the stock-exhausted text when `Turn.StockExhausted` is set.

Elsewhere, the host interface's `PhaseChanged` and the view's hookup to it must take `TurnPhase`. The game's `ShowInputError` now passes an `InputError` to the host while the view's `ShowInputError` still takes `int number`, so the adapter between them needs a look. The mouse handling and hit testing move to the same grouped fields, for example `Take.Pending` in place of `TakingPile`. The whole-game rename will also touch scoring, dealing and the computer player.

A test should check that `PhaseHintText` returns the same text for every phase it did before. It should cover Draw with and without an exhausted stock, both discard options for the meld phase, and Opponent in local and network games. It should confirm that a value above HandOver yields an empty string. It should check that `ShowPhaseHint` and `SetStockExhausted` emit `endHandButtonChanged` with the stock flag and with "is Draw" set correctly. Finally, it should check that `HighlightWanted` still highlights only the stock, or the discard pile when the exact top card is on the table and it is not the computer's turn.